Sending a frame over the serial line takes longer than the wire needs. At 115200 baud each piece is paced as if it took a whole 13 ms instead of about 12.2 ms, so a long transfer falls roughly 6 % behind the line. On a port whose writes block until the bytes are out, the wire time is counted a second time after the write returns, so the transfer crawls. The pace should match the wire at any baud rate, whether writes are taken at once or take the wire time themselves.

Today SerialLineTime returns a Clock::Duration rounded up from microseconds, probably to whole milliseconds. The rounding up is meant to keep the pacing behind the wire rather than ahead of it. The cost is that every piece picks up up to a millisecond, and over a 16000-byte frame that adds up. Pieces then sets lineFree to the later of lineFree and the clock after Write returns, plus the piece's line time. A port that blocks until the bytes have left has already spent that time inside Write, so that time is counted twice.

I'll make SerialLineTime return microseconds, still rounded up by integer division, and keep lineFree in microseconds too. Rounding to the nearest millisecond would let the pacing run ahead. Carrying a leftover fraction from piece to piece would work but is more bookkeeping than just counting in a finer unit. I'll also start each piece's line time from when its write began, not from when the write returned. Only the sleep length is rounded up to the clock's unit, and a late wake-up doesn't shift the pace, because the pace counts from lineFree and not from the wake-up. A baud rate of zero or below still gives zero line time. The int64 product of bytes, 11 and a million has plenty of headroom.

The test should cover both kinds of line at 9600 and 115200 baud. On a line that takes writes at once, the last piece should go out at the wire time of everything after the first piece, minus kMaxSerialLineAhead. On a line where SetWireBaud makes writes last the wire time, it should be the wire time with no extra pause. Both checks allow a 1 ms tolerance and also check the write count.